After importing the template mesh, the "Edge" node set should list its 16 boundary nodes (the corner and mid node of each side) beginning with node 2. The existing expectation of node 4 first does not match the order the import is meant to produce, and that order needs pinning because rows are written out in it.

The template-mesh test checks that set 1 holds "ALL" at index 0 and "Edge" at index 1, and that Edge has 16 member rows. It also checks that the first row is "4 4 1", which is a single-node range for node 4. The count stays at 16 and the element sets "Inner" and "Outer" stay as they are, so only the order in which the importer emits boundary nodes is in question. The agreed behaviour starts the list at node 2, so the expected first row becomes "2 2 1".

I am only changing the first-row assertion, not the whole list. The test's intent stays narrow: it pins where the walk starts, so a regression in ordering shows up, without hard-coding all 16 rows. Other users of set member order, such as the runner outputs, probably need a look to confirm nothing else relies on node 4 coming first.